The regexp-runner answer tests carry rows that probably only repeat coverage the suite already has elsewhere, as part of a wider trim of redundant rows across several test files. Trim the answers table to the rows that earn their keep, so the suite stays lean and quick to read.

Today tst_RegexpRun::answers_data feeds request lines to the runner and compares the single-line JSON answers. Its rows cover an execute with submatches, a test with ignoreCase, a replace, a malformed line, and an unknown op ("split") whose answer lists the allowed ops. I plan to drop the "test" row and the "unknown op" row. The other rows stay: the execute rows, "replace", and "malformed line", whose answer keeps number 0, position -1 and the byte offset 14. Dropping the unknown-op row means the exact wording of that "op must be..." description is no longer pinned here. Before I drop it, I need to check that the op check is tested somewhere else, or accept the lost coverage on purpose.

The test op's result still needs a look elsewhere too, likely at the layer under the runner, so ignoreCase handling is not left untested. The other test files get the same treatment in the same pass. Rows and whole slots such as usageText, fileNames and windowServices go, with their includes. The data-driven tests need no changes beyond the tables, apart from a comment in tst_HelpWindow::keys.